Two spots in the voice-check test file do not match what the project's formatter produces. One is the trailing comment after the sample line with invalid bytes. The other is the wrapping of the EXPECT_EQ call that compares the text report for a voice with no programs. A formatting check or a reformat of the file would therefore show unrelated churn. The file should be brought in line with the formatter's output without changing what any test checks.

The test RepeatsAreGroupedAndJsonIsValidUtf8 has two spots where the layout is not what the project's formatter (probably clang-format) would emit. The trailing comment after the push_back of the "\xFF\xFE.wav,junk,60" line sits two spaces after the code. The formatter probably wants it aligned with the earlier comment on the line that renames b.wav to bb.wav. The final EXPECT_EQ opens its argument list on the same line as the macro and lines the arguments up under the parenthesis. With the long concatenated message, the formatter instead breaks after "EXPECT_EQ(" and indents the arguments one level. That is probably because the long string literals fit better within the column limit that way.

I fix only these two spots. The string literals and the expected report stay byte-for-byte identical: the programs.txt error about "defines no program", the note about sample slot 0 ("a.wav"), and the summary "2 recordings, 0 programs: 1 error, 0 warnings". I keep the literal split points as they are, because re-splitting risks changing the message by accident. No behaviour changes, so no new test is needed. The existing assertions still pin down the exact FormatText output and should pass as before. Whether other files need the same treatment is worth a look, but this one only needs whitespace changes.